Corvid's public headers are currently included by bare paths such as "components/OdbNav.h" and "odb/Odb.h". These generic names can collide with other libraries' headers once Corvid is installed or used from another project. All includes, and the include files the Qt Designer plugin advertises for its widgets, should be qualified with the "corvid/" prefix.

Right now every source, header and test reaches Corvid headers through top-level directory names like components/, odb/, persist/, containers/, values/ and util/. That works inside the tree, but an installed header set with those names is ambiguous. Generated Designer code will also paste whatever string includeFile() returns. The OdbReg plugin test currently asserts that TObjectFileNavigator and TOpenDatabaseDialog report "components/OdbNav.h" and "components/OdbDialg.h". Once headers live under corvid/, those strings would point at paths that no longer resolve.

I'm prefixing each include with "corvid/" rather than adding more include directories, so the headers can't be confused with other projects' headers. The test should pin down the new includeFile() values and keep checking the entry count, names and the "Corvid ODB" group. The registration code that supplies these strings probably needs the same prefix, and the build's include roots and install layout still need a look. Local test helpers like ExpectRaises.h and generated headers like ui_OdbRegForm.h keep their bare names.